The test that checks proxies are taken from the environment is unreliable. If NO_PROXY (uppercase) is set in the developer's or CI environment, the dead proxy may be bypassed and the test passes or fails by accident. The environment also ends up wrong afterwards. The test should behave the same wherever it runs.

Right now the test saves only the lowercase no_proxy, unsets it, points https_proxy at a dead local port and expects kDeliveryCannotConnect. The uppercase NO_PROXY is never touched. The HTTP layer probably honours either spelling, so a machine with NO_PROXY covering 127.0.0.1 would bypass the dead proxy and reach the scripted server. Afterwards the test puts no_proxy back to whatever it was, possibly an empty string. The second SendRequest is expected to return kDeliveryXmlReply, and that only holds if loopback is excluded from proxying. So restoring the old value is not really what this test needs.

I'll unset both spellings before the dead-proxy call. Afterwards I'll set no_proxy explicitly to 127.0.0.1,localhost so the follow-up request goes direct no matter how the process started. I'll save NO_PROXY and restore it only if it existed. The assertions stay as they are: the request through the dead proxy fails, the server records nothing, and the next request gets the XML reply.